Some boards have their own USB port and disappear from the system when the final check command resets them. Today the upgrade is then reported as a failure, or the user gets a stray "port closed, was the device unplugged?" notice after a successful upgrade. While a notice waits, the dead port also keeps raising errors.

What is wanted: a device that leaves at its reset counts as a clean success, with one notice only. The port is closed promptly and the open/close button no longer looks pressed.

In setUpDriver, the lambda on the driver's ended signal shows the result notice. The lambda on finished calls showUpgradeIdle and then, for a PortClosed failure with the port still open, showPortClosed. So the port stays open for as long as the modal notice runs its event loop, and a line that is gone raises errors on every turn of that loop. I will move the close into the ended handler, ahead of the notice, through a new closeLostPort helper. That helper also unchecks OpenClose_Bt, since nobody pressed it. The finished lambda then only returns the controls to idle.

The driver now turns a PortClosed failure right after a written check command into Success. The widget still has to keep onPortLost quiet when the port vanishes after that success. I will set deviceMayLeave from the outcome in the ended handler, and clear it when burnButton starts a run and when the open/close button is clicked. Tests should pin down a success with no second notice when the simulator unplugs at the check command. They should also cover the error count staying small during the failure notice in unplugThenReopen, and the button ending up unchecked.